While a show runs, the cue list gives no sign of what happened to each cue: whether it was sent, was not sent, or was passed over. The operator should see this on each row, with a mark before the time, a colour and a tooltip. The marks should clear when the cues are run again.

Today CueListView only fills its rows through SetRows and centres on the next cue. Nothing can change a single row's look after that. The player can now report each cue's result, so the view needs a per-row entry point that takes a ready-made look: a mark before the time, background and text colours, bold, and a tooltip. An empty look clears the row. I take the look type from the console's cue-outcomes header, so the view only paints and never decides what counts as an outcome.

The mark sits in front of the time text. I keep the plain time in a separate item data role, set on first use, so that applying a mark again, or clearing it, never stacks marks or loses the time. Out-of-range rows and missing cells are skipped. Column 0 needs extra width for the mark. The main form calls this when a cue finishes and clears marked rows from the start cue on when a non-manual run starts. A test should check that marking twice and then clearing gives back the original time text, and that colours and tooltip reset.